The output stage costs as much when nothing is playing as when it is busy. Every sample of every block runs through the delay, the plate reverb, the crusher and the limiter, even after all the tails have died away. An idle plugin should cost almost nothing, and skipping that work must not change the output.

A host that automates a NaN into a delay or crusher setting can also leave that effect silent or frozen until a reset. The chain should treat a broken setting as the default and recover as soon as the value is sane again.

Right now `process` walks the buffer one sample at a time. For each sample it drops a non-finite input, then calls `processDelay`, `reverb.process`, `crusher.process`, the output gain and `limit`. Nothing in that loop knows whether a stage holds any signal. As long as audio arrives, the delay lines, the reverb tank and the limiter all do their full work, even on pure silence. Separately, `raw` returns whatever the atomic holds, so a NaN from the host goes straight into the delay time, feedback, tone or crusher settings. A NaN delay time also reaches `readDelay`, which turns a floored NaN into an int index.

To let a stage notice silence, it has to see more than one sample. I'll split the buffer into chunks of 128 samples and pass each chunk through the stages in turn: sanitise, delay, reverb, crusher, output gain, limiter. No stage feeds back into an earlier one, so running stage by stage over a chunk matches running sample by sample through all of them. On a mono bus I'll copy the channel into two stack arrays and fold them back afterwards with the same rule as today: keep the left side when the two are equal, otherwise take their sum scaled by 0.7071068.

For the delay I'll keep a `delaySilent` flag that `resetDelay` sets. When the lines are silent and the chunk's input is within the reverb's silence threshold, or the delay is off, I skip the per-sample work. Skipping cannot simply freeze the state, though. The smoothed delay times have to keep gliding and the write index has to keep advancing, exactly as they would over silent lines. The glide loop can stop early once a step no longer changes the pair. When the delay is enabled, the dry/wet mix still has to be applied against a zero wet signal, because silent lines read zero. Once the input has been quiet for a full line length, I check whether the lines and the tone and DC filter states have all fallen below the threshold. If they have, I reset them to exact zero, keeping the glide values and the write index. That check runs whether or not skipping is enabled, so both paths trim identically. The reverb gets a block entry point that does its own silence tracking.

The limiter can shortcut as well. If every sample in the chunk is within the ceiling, every target gain is 1 and the gain only releases. At rest that means a return with the samples untouched. Otherwise it applies the release curve without the peak detection. The crusher chunk returns early when the crusher is disabled or its mix is at or below zero. I still need to confirm that `crusher.process` leaves both the samples and its own state alone in that case, or the skip would change the output.

For the NaN problem, `raw` will fall back to the default whenever the loaded value is not finite. `readDelay` will floor to an int and wrap with the mask alone. That works because the line length is a power of two, so the mask also handles negative positions and the modulo is redundant. The header needs the new private helpers, the silence flag and quiet counter, a public flag to turn skipping off for comparison, and an `isDelaySilent` accessor.

Tests should pin two things down. First, setting each delay or crusher parameter to NaN and then back to a sane value must give finite, audible and non-frozen output afterwards. Second, a scripted sequence of playing, long silence, idling and playing again, with effects switched on and off along the way, must sound the same with skipping on as with it off. That should include ping-pong, mono buses and the limiter releasing.